The export test in PlacesWindowTest sometimes fails at the point where it waits for the file dialog to become active after the size dialog is accepted. This happens when no window manager is running. The test should reliably get the file dialog active so it can go on to check the start folder and file name.

The test presses Return on the size dialog and waits up to 30000 ms for the exporter's file dialog to exist and be visible. Then it only waits, also up to 30000 ms, for that dialog to become the active window, using QTest::qWaitForWindowActive. The trouble is ordering. When the size dialog closes, activation goes back to the main window. With no window manager to sort out focus, that handback can arrive after the file dialog has already become active. The file dialog then never gets activation back, and the wait times out. Waiting longer won't help, because nothing ever re-activates it.

So the test should activate the dialog itself, the way a user's click would. The existing activate helper does exactly that: it raises the window, calls activateWindow, waits, then processes events. I'll call it with fixture_.app() and exporter.fileDialog(). The helper only waits 5000 ms, though, which is less than the 30000 ms this test allowed before. I'll raise the helper's limit to 30000 ms so a slow export environment doesn't bring back a spurious failure. That also lengthens the timeout for every other caller of activate, which seems harmless. The checks after this point stay as they are: the start directory and the fileNameEdit line edit.